VaultFile carries a static parseEntries helper and a writeMasterPassword method. The application does not need them, and parseEntries exists only so tests can turn raw vault bytes into entries. The tests should keep that ability, and the production class should lose the test-only surface and the dead code.

Right now VaultFile::parseEntries feeds the whole content to a VaultFormat::EntryReader and returns finish(). The tests lean on it heavily: the format tests, the file tests, and the UI tests that read back saved usernames all call it. writeMasterPassword replaces the content with masterOnlyContent alone, and nothing probably calls it any more, though I still need to search the project to confirm that. I am removing both from VaultFile. I am moving parsing into a small test-side header, VaultBytes.h, that provides parsedEntries built on EntryReader in the same way. An alternative would be to put a static helper on VaultFormat itself, but that only shifts the test-only surface to another production class.

In this UI test header, the VaultFile include is no longer needed. It only served parseEntries, so I am swapping it for VaultBytes.h, and saved() calls parsedEntries instead. The file tests still include VaultFile.h because they construct VaultFile. The behaviour must stay identical. The same assertions comparing readEntries output with one-piece parsing, including the seam cases, should keep passing. They pin down that the helper matches what EntryReader gives.